Decoding JSON strings into typed values costs more than it should. Every string that holds a non-ASCII byte has its UTF-8 checked again, even when the whole input could be checked once up front. Object keys with non-ASCII bytes never take the fast path. A string with an escape is scanned several times before it is decoded. Text-heavy and non-English documents pay for all of this. Decoding should be faster for these inputs, with results unchanged: the same decoded text, invalid bytes still becoming U+FFFD, and the same errors as before.

The string fast path works like this today. PlainString scans for a quote, backslash or control byte. It then runs SkipASCII over the content and, if a high byte turns up, runs ValidUTF8 over the whole content from its first byte. If that fails, DecodeStringSlow starts over from the opening quote. Inside it, FastUnquote first walks to the closing quote, stepping over escapes. Then it validates or copies. So one string with one escape is read three or four times.

ReadKey uses FindStringSpecial, which also stops at bytes of 0x80 and up. A key such as "café" therefore always goes to ReadKeySlow, even though it needs no decoding.

The largest saving is to check UTF-8 once per input rather than once per string. I plan to add an input-wide hint bit, inputIsValidUTF8, next to the tokenizer's existing hint bits. DecodeHints computes it for an input, probably with the SIMD UTF-8 validator. Every typed entry point that builds a Dec needs to OR it into flags; those call sites still need a look. When the bit is set, three things change:
- ReadKey can use FindQuoteBackslashControl, so non-ASCII keys stay views into the input.
- PlainString skips validation entirely.
- FastUnquote copies high bytes as they are, without mapping them to U+FFFD.

When the bit is clear, behaviour has to match today's, so ValidUTF8 and the replacement still apply.

Next, the slow path should not rescan what the fast path already covered. PlainString gets an out-parameter, plain. It holds the length of the content's start that has no quote, backslash or control byte, and, without the hint, no high byte either. ValidUTF8 then only needs to run from that point. DecodeStringSlow and FastUnquote take plain and copy that prefix with one memcpy before continuing. PlainString must set plain even when it returns false because no closing quote follows the scan. Without the hint, plain has to stop at the first high byte, because those bytes may still need replacing.

FastUnquote becomes a single pass. It copies 32 bytes at a time into a buffer, then searches the copied block for the first byte that needs attention, and counts only the bytes before it. Writing before knowing how much counts is only sound if there is always room. So the buffer keeps room for its current contents plus a block plus the longest escape, and it grows geometrically. That buffer lives in Dec as scratch, so it is allocated once per pass rather than once per string. The old trick of sizing the output from the raw length needed the prior walk to the quote, which is exactly the pass I am removing. Faults still return false, so the tokenizer's errors remain the reference. Surrogate pairs and lone surrogates need care: a lone \ud83d must still become U+FFFD.

A test should build strings from pieces whose decoded forms are known: plain runs of several lengths, simple escapes, \u escapes, surrogate pairs, a lone surrogate, raw two-, three- and four-byte UTF-8, truncated sequences, and encoded surrogates. Each string should be decoded as a value, as a map key and as a map value. It should also appear in a list next to a lone \xff, which makes the whole document invalid UTF-8. That way both the hinted path and the unhinted path are checked against the same expected text, including strings long enough to cross block boundaries.